When a popup appears before its window has become the active one, which happens when a window manager activates a new window a little late, the popup never gets keyboard focus. So Escape does not close it. Once the window does become active, the shown popup should receive the keyboard. Any control that took focus on its own should keep it.

Right now PopupViewContainer shows the first queued popup over its children and relies on that popup grabbing the keyboard when it is shown. If the window is not active yet at that moment, the grab does nothing. When the window later becomes active, focus lands on the window or on some ancestor, not on the popup, and the popup's Escape handling never fires. No event is tied to "my window just became active", so I'll make the container a private juce::FocusChangeListener on the Desktop. It registers in the constructor and unregisters in the destructor before the popups are cleared.

In globalFocusChanged I do nothing if there is no shown popup, if focus went nowhere, if the popup isn't showing, or if the popup or one of its children already has the keyboard. Otherwise I hand the keyboard to the popup only when the newly focused component is one of its ancestors, which is the case of the window taking focus. A control elsewhere that grabbed focus deliberately keeps it. A test should show a popup before activation, then activate the window and check that the popup has focus. It should also check that a sibling control focused by the user is left alone.